A file that can never be loaded stays in the input directory for good. That covers a file that cannot be read, one too large to read, one whose own rows the database keeps refusing, and one that holds no record the loader knows. The scan retries it on every pass and reports the same failure each time. It should be possible to name a failed directory where such files are set aside with a stated reason, after a limited number of attempts or at once, so the input directory drains and the noise stops.

Today the scan loop settles each file and reads it. On a read failure the handler still receives the job and the file simply stays. A commit refusal prints "it stays for a later scan" and nothing counts how often that happens. The only place a file can go is the backup directory, through move_to_backup. I want a per-loop tracker built from new failure settings and passed to ScanLoop's constructor as an optional argument with a default, so existing callers keep working. The tracker remembers attempts per file, and the loop calls forget_all_but with the scanned list, the way it already does for the settle check, so files that vanish are dropped. Too-large files are checked before a job is even built, and a file moved there counts as done. Read failures count as an attempt inside prepare.

Handlers need a narrow way in, so FileJob gets count_failed_load, move_to_failed and has_failed_directory. That keeps the tracker private to the loop, reached as a friend, which is how the backup move already works. Only a refusal of the file's own data should count: a lost connection must not push a good file aside. Tests should check that the file moves on exactly the last allowed attempt, that nothing moves when no directory is set, that an empty file still loads, and that an unknown-format file moves only when a failed directory exists.